Today a damaged record, meaning one whose text field has no terminator inside its slot, can only be detected in the stored record bytes. Code that already holds the record copied into a record buffer needs the same check there. The check runs over every text of every record on a page, so it should also be cheap.

At present StoredTextsEnd walks Layout().Texts. It skips fields whose null bit is set. For narrow strings it uses memchr over Size bytes at the stored offset, and for wide strings it looks for a wide terminator. The layout's Text entry records only the stored offset. The buffer offset is known in BuildLayout but is thrown away, so the check cannot be run on a buffer. I will add a Buffer offset to the Text entry and fill it from f.BufferOffset. I will then pull the loop out into a shared TextsEnd that takes an inBuffer flag and chooses t.Buffer or t.Stored. This works because both forms start with the null bitmap, so VLMGetBit reads the same bits. I prefer that to copying the loop into a second method.

Most texts are short and this runs for every text on a page, so I will replace memchr with a word-at-a-time zero-byte test. Fields under eight bytes still go through memchr. Longer fields are read eight bytes at a time, and the last word overlaps the earlier ones so no tail byte is missed. The page code that depends on this probably caches a RecordsChecked count. That count must reset whenever the buffer is reloaded or restored by UndoWriteMark. Tests should cover narrow fields of sizes 1, 7, 8, 9 and 16 where the only zero is in the last byte. They should also check a buffer and a stored record with the same content and confirm the two methods agree.